The input relayed to the Unix side is usually a password. It is written into a plain file named "in" inside the relay folder and is left there as written when the input pump ends. The folder is probably removed later, but until then the text can still be read, and after deletion it may remain in the freed disk blocks. When the pump shuts down, the relayed input should be gone from that file so that it does not persist on disk. Shutdown must still never fail or hang, even if the file is already gone.

Today the `InputPump` constructor creates `folder.File("in")` with `CREATE_ALWAYS` and write access, then hands the handle to a detached `Pump` thread. The destructor takes `shared_->lock`, calls `shared_->Close()` and sets `stopped`. That is all it does, so whatever was pumped into the file stays there in full. The folder is not stored, so the destructor has no way to find the file. I keep the path in a new `inPath_` member, set from `folder.File("in")` in the initializer list, and use it in the constructor's `CreateFileA` call as well so the two can't drift apart.

In the destructor, after `Close()` and `stopped = true`, I reopen the file by path with `OPEN_EXISTING`. I don't reuse `shared_->in`: `Close()` has probably released it, and the detached thread still shares that state. A fresh handle starts at offset zero. I hold the lock for the whole overwrite, so the pump thread cannot slip in another write. I read the size with `GetFileSizeEx` and write zeros in blocks of at most 4096 bytes until the size is covered. The loop stops on a failed write or on a zero-byte write so it cannot spin forever. Then I flush and close. If the open fails, because the file is gone or a share mode conflicts, I return quietly, since a destructor must not throw. I open with read, write and delete sharing so the open coexists with other handles. I still need to check how the reader side opens the file, and whether the folder cleanup runs after this destructor.

A test should pump some bytes, destroy the pump, and check that the file, if it still exists, has the same length and holds only zero bytes. It should also check that destruction after the file has been deleted returns normally, and that an empty input file is handled.